Two spots in the SBIG driver wrapper do not follow the project's formatting style. One is the guard-byte `find_if` call in `SbigDriver::call`. The other is the `openDevice` signature, which runs past the column limit. Reformat both to match what the formatter produces, so that format checks pass and later diffs stay clean. Behaviour must not change.

This is whitespace only. In `SbigDriver::call`, the guard check scans the `kGuardBytes` bytes after the result record, in reverse, for anything other than `kCanary`. The code is correct, but the `std::find_if` arguments are aligned under the opening parenthesis in a way the formatter does not produce. For `touched`, the formatter breaks after the `=` and puts the first two arguments on one continuation line. The `openDevice` declaration line is too long, so `ipAddress` moves to a second line aligned with the first parameter.

I am keeping this to layout only. I am not touching the reverse-iterator logic, the `refuse` message, or the order of parameters and their types, so callers and the ABI are unaffected. I could restructure the guard scan to make it easier to read, but that would mix a logic edit into a formatting change. Other files may need the same treatment. No new test is needed: the existing tests should still pass, and the format check should report these lines as clean.